After opening a document, the full XML tree of every loaded record is kept in memory for the document's life. The next Open then frees it piece by piece, which is slow. Saving should build its text fresh from the current program, and an opened file should hold on to little more than what a save writes again.

Today FileText calls BuildFileTree on SimpleXML2 and writes that tree out. LoadDocument parses the file into SimpleXML2, reads the program from it through ProgramOfFileTree, and then leaves the whole tree in place. So every record's element tree stays alive until the next Open, and freeing it node by node is costly. The save path also depends on that tree being rebuilt in place. I want the save to print text straight from the model's blocks: Model.AllBlocks(), each block's Record string, passed to FileTextOf together with SimpleXML2 and SimpleXML1. I'll pass a size plus an index-to-record lambda so FileTextOf need not know about TProgramBlock.

Once save no longer reads the loaded records, LoadDocument can clear the root element's children right after it works out the damage text. That keeps only the prolog and root element that a save prints again. FileTextOf still needs writing elsewhere, and I need to check that nothing reads SimpleXML2's children after load. A test should show that open followed by save gives the same text as before, including with zero blocks, and that after an open the root has no children.